Saving settings while the profile box is empty writes an error to the log saying the profile name is refused and its options were not saved. An empty box is a normal state, for example right after the user clears it to type a new name, so this entry is noise that hides real problems. A blank (or whitespace-only) box should save the user-level settings quietly. A name that is actually refused should still be reported as now. The touched sources should also be brought in line with the project's current formatting style.

Save_Settings always calls saveUserKeys. It then calls saveProfileKeys(profile) only when validProfile holds, and in every other case it calls reportSave with "the profile name is refused, its options were not saved" followed by the quoted name. validProfile is probably the result of SettingsKeys::validProfileName on the current profile text. An empty string fails that check, so an empty box falls into the same branch as a name the validator genuinely rejects. That is how a cleared box produces an error entry even though nothing has gone wrong.

The distinction I need is between "no profile named yet" and "a profile named badly". There is nothing to save for the first and nothing to warn about. The second really does lose the user's options, and the message should stay. I will narrow the else branch so it reports only when profile.trimmed() is non-empty, and add a short comment saying that a cleared box names no profile yet. I am using trimmed() rather than isEmpty() because a box holding only spaces is, from the user's side, just as blank. Reporting it as a refused name with quoted whitespace would only confuse.

One alternative is to make validProfileName accept an empty name. I reject it because other callers rely on that check. saveProfile raises ErrorMsg with BadFileName, and load_statistics falls back to "0" when the name is not valid. Loosening the check there would leak into those paths. Another option is to skip Save_Settings entirely when the box is empty. That would also drop the user-scope keys and the flushStore call, which must still happen. Keeping the guard local to the reporting branch leaves saveUserKeys, the valid-name path and flushStore("Save_Settings") exactly as they are.

Edge cases: a name made only of whitespace is now silent. A name like ".pfl" alone, or one that leaves the folder, still fails validation, is non-empty after trimming, and is still reported. Whether a name with leading or trailing spaces around real text passes validation is up to validProfileName. The guard only decides whether a failure is worth logging, so it does not change that. Profile loading and failedProfileLoads are untouched.

The rest of the work is formatting. The style now puts a struct's opening brace on the same line, expands one-line function bodies onto separate lines, breaks before binary operators and ternary branches with a plain indent, wraps long calls at the column limit, and lays out some long initializer lists in aligned columns. This affects loadState's struct, window, isLoadingSettings, profileLoadFailed, saveGeometry, the statistics key array and loadProfileOptions' key lists. The same style is applied to the main window source, the archive store and the test file, so they stay consistent. None of these edits should change behaviour, and I will check that the key lists keep the same names in the same order.

The test should call Save_Settings with the profile box cleared, and again with only spaces in it. It should then assert that the error log does not contain the refused-name text and that the user-scope keys were still stored. A companion case should set a name the validator refuses and confirm that the error log still has the message, so the guard has not swallowed real failures. The existing round-trip test for a valid profile should keep passing unchanged.